Closing a connection, or committing or rolling back its transaction, leaves trouble behind when queries still hold open cursors or prepared statements. A uni-directional query that was reading inside the transaction keeps a cursor that belongs to a transaction that no longer exists. Closing the connection leaves queries with handles to a detached attachment. Ending a transaction or closing a connection should leave every query on it in a clean, usable state. Close should also never raise.

Today the connection knows nothing about the queries that use it. Of Firebird objects, it holds only the attachment and the explicit transaction. Close rolls back the transaction and detaches, while Commit and Rollback end the transaction. Any open cursor or prepared statement in a query keeps referring to Firebird objects that have just been released. Later use of that query, or even its destructor, then calls into a dead transaction or attachment. The fix is for the connection to keep a list of its queries and walk it when something ends. A query registers itself, and the connection keeps a plain vector of pointers. For Commit and Rollback, a private helper asks each query to close a uni-directional cursor only if that cursor reads in the ending transaction. The rows already fetched stay, and the walk is at its end. For Close, each query frees its statement and forgets the connection, so its later destruction does not call back into a dead object. I keep these hooks private on Query and make Connection a friend, so nothing else calls them.

There are edge cases. A query that unregisters itself during the walk must not invalidate the iteration. Rollback must drop the transaction even when the server reports an error. Commit and Rollback without an explicit transaction do nothing. Close must swallow errors. Tests should check that a query can still read its fetched rows after a commit, and that destroying a query after Close does not crash.